The Intel HEX reader reports only what went wrong, never where. A bad checksum, a malformed line or an unsupported record type gives a result code, and the user has to search the file for the faulty line by hand. The reader also keeps its image, its input and its bounds in hidden shared state, so each reading depends on whatever the last one left behind. I want every fault to come back with the number of its line, counted from 1, and 0 when no line is at fault. The caller should own the image and the input. The bounds should always mean something, even when the file cannot be opened.

Today the reader keeps everything at file scope. It has the exported `memory_image`, a `TextInput hex_input`, and `lowest_address`, `highest_address` and `segment_base`, and `start_image` resets them before each read. `read_records` loops over lines from `text_input_read` and returns a bare `HexResult` at the first fault. `read_intel_hex` copies the bounds out through two `int32_t` pointers, except after `HEX_CANNOT_OPEN`, when they are left untouched. No line counter exists anywhere, so the position of a fault is lost as soon as the loop returns.

Adding a line counter and a third out-pointer would be the smallest fix. It would keep the hidden state and the awkward rule that the bounds are sometimes unwritten. I'd rather return one value holding the fault, its line and both bounds. The image and the text input get passed in by reference. `segment_base` becomes a local of `read_records`, and `store_data` receives the base, the image and the reading explicitly. A constant "nothing read" value, with no fault and the bounds at FFFFH and 0, becomes the starting point. Then even a file that cannot be opened reports those bounds and line 0 rather than garbage. The header no longer exports an image array, only a type alias for one. Callers pick where it lives, and the fuzz target keeps its copy static because 64 KiB is too much for the stack.

Line numbering follows what text input delivers. The rest of a line longer than 999 characters arrives as a separate piece and so counts as a line of its own. The header comment must say this, and a test case with a 1000-character padded record must expect the fault on line 2. A failed read is charged to the line that could not be read, which is 1 for `/proc/self/mem`. Text after the end-of-file record is never read, so that case gives `HEX_OK` with line 0. An overflow past 64K under a segment record is charged to the data line that overflows. The bounds after a fault still describe the records stored before it.

The driver's wrapper `read_hex_input` now takes the input and image and hands back the reading. The wording of the printed messages stays as it is, and the expected stderr in the tests does not change. How the driver uses the line number when reporting still needs a look. The fuzz target has to compare `fault_line` against its reference model too. Its own expectation struct needs another name, since it clashes with the reader's.

The tests also move off global language state. The old `start_language(1)` and `romanized_messages = 0` give way to a fixture-owned `MessageLanguage` built with `ROMANIZED_BY_DEFAULT`. A call to `select('N')` then switches to the Japanese messages, judging by the expected output. That probably comes with the header's rename to `message_language.h` elsewhere. The fixture gains its own `hex_input_` and `memory_image_`, plus a `read_named` helper for paths that are not written by the test.

The tests need to pin down several things. Every one-line error case should fault on line 1 when read directly. An unopenable file or a directory should give line 0 with bounds FFFFH and 0. An unreadable file should give line 1. A table of multi-line cases should cover a checksum error, a syntax error on an empty third line, an overflow after a segment record, an unsupported type, the split long line, and a clean file with trailing garbage. Each case should check both the result and the line.